Patient name search depends on indexes built with the program's own case-folding function. Any other SQLite tool an IT person runs on a practice's database file fails on those indexes. It cannot check the file, change a patient's name, reindex or vacuum it. Files made by earlier versions, and earlier server databases, carry the same indexes.

The file should work with any SQLite tool. Rows such a tool writes should still be found by name after the next start. Older files and servers should be brought up to date when opened. Search must keep working for accented names and for names of any length, including very long ones.

Today the name indexes on an embedded file are expression indexes on FoldCase(LastName) and FoldCase(FirstName). FoldCase is a function the program registers on each connection it opens, which openDatabaseFile does before its first query. A plain sqlcipher shell has no such function. Its integrity_check reports the missing FoldCase, and any write that has to maintain those indexes fails: an update of LastName, an insert, REINDEX or VACUUM. The file is readable from outside but cannot be mended or edited there, and a practice reasonably expects to be able to do both.

I want the folded form stored as data. The table gets FoldedLastName and FoldedFirstName columns, and the name indexes are plain indexes on those columns, so no custom function is needed to maintain them. I considered SQLite's NOCASE collation or lower(), which any tool understands. Both fold only ASCII, though, so "ÓL" would no longer find "Ólafsson", and that is the whole point of the folding. Keeping FoldCase in the index and telling people to use only our program is not acceptable either.

Storing the folded form brings its own problem: an outside tool can write a name without its folded form, or with a wrong one. I need three things. First, a trigger that notices a name changing so the stored form can be redone; the steps the test expects include PatientRecordsNameChanged and PatientRecordsUnfolded. Second, a pass at start-up, fillFoldedNamesOn, that fills every row whose folded form is null. It reads a page of rows by rowid, then updates them, so no statement reads while another writes the same rows. Third, the search must never return a row whose actual name does not match the typed text, even if its folded column says otherwise. The program's own writes, both the Recordset write-back and patientUpdateSql, must fill the folded columns themselves.

Schema parsing has to grow with this. It needs to handle triggers whose bodies contain semicolons, and "alter table ... add column" statements so an older table gains the new columns. It also needs separate earlier statements for file and server, so the upgrade can recognise the old FoldCase indexes and replace them. On a server the folded column is probably bounded in length. That means a typed prefix longer than the folded column holds has to fall back to comparing against the name itself, and names of any length must still be stored whole.

Edge cases I want pinned: names of 1,000, 3,000 and 100,000 accented letters, about 200,000 bytes for the longest, stored at full length. Each must be found by 10 upper-cased letters, by 250 letters, and by the whole name, but not by the whole name plus one more letter. A short "Ölund" must sort before the long ones. A NULL first name must be handled, and an empty search must list every patient.

The tests drive the real sqlcipher binary through QProcess. It runs integrity_check, edits a phone number and a name, inserts a row, writes a deliberately wrong folded form, then reindexes and vacuums, and must answer "ok" twice. After the next connect, the rows the tool wrote must be found by their new names, and the wrong folded form must never match. An earlier version's file must lose every FoldCase reference on opening and then pass the outside tool's check. A second start should do only the small amount of work the test pins at two progress steps. An earlier server database must end with two name indexes on the folded columns.